In dialogs built from templates, screen readers get every control as one flat list in an order that follows neither the screen nor the form. A group box is only a painted frame, so the controls inside it are not heard as part of it. A text label does not name the edit field or combo box after it, and its mnemonic letter neither shows nor works, so Alt plus the letter does nothing. Controls should be grouped under the box that frames them and read top to bottom, left to right. Labels should name their fields and Alt with the letter should move to the field, as on Windows. Tab order must stay as the template gives it.

Today `buildDialog` makes every control a direct child of `built.client`, at `units.toPixels(c.rect)`. It then lowers each widget in template order, so later controls lie below earlier ones. `createButton` marks a group box `WA_TransparentForMouseEvents`, so clicks pass through the frame to what lies under it. The result is a flat sibling list. Qt's accessibility tree follows parent and child widgets and sibling order, so a screen reader hears no grouping. It hears the controls in stacking order, not the order on screen. Nothing links a static label to the field after it, and its `&` letter is neither shown nor acted on.

To fix the grouping, the controls inside a box's frame have to become real children of the `QGroupBox`. I build the group boxes in a first pass and everything else in a second pass, still in template order so the Tab order keeps the template's. For each other control I look for the smallest group box whose rect holds its rect whole, with inclusive edges. The control is created with that box as parent, and its geometry is translated by the box's top-left in pixels. The box's origin and the control's rect both go through the same `toPixels`, so the control lands on the same pixels as before. Group boxes themselves stay in the client, and nested boxes stay flat. Hidden controls stay in the client too, probably because they are placeholders not meant to be read as part of any frame. When two boxes have equal rects, the later one wins, which is acceptable. The mouse-transparency attribute has to go, because in Qt it also stops mouse events from reaching the widget's children.

For reading order I raise siblings in a computed sequence rather than lowering them in template order. I sort stably by top, then cut the list into rows. A row is the controls whose top lies above the bottom of its first control, and each row is sorted by left. A group box starts a row of its own: it is tall and would otherwise pull the controls inside it into one huge row. Those controls are its children now anyway, and their order inside the box follows the same raise pass. Stable sorts keep template order on ties.

For labels I pair a `QLabel` with the control that comes next in the template when that control is an edit or a combo box. I skip statics marked `SS_NOPREFIX` or `SS_ICON`. I set the buddy and then set the text again through `setControlText`, so the mnemonic shows and Alt with its letter takes focus. Pairing by template adjacency matches how Windows resolves mnemonics, so I don't pair by geometry.

Other code must follow once controls can have a group box as parent. `ControlAnchors` reads geometry and sets it in client coordinates. It needs to map through the parent, and when placing, it must subtract the new place of the parent box. The accessibility factory should expose a group box in a template dialog as a Grouping named by its title without prefixes. The header comments on `BuiltDialog` and `buildDialog` need updating. Tests that compare `geometry()` directly should compare the position mapped to the client instead.

Tests should pin down several things. Controls inside a box keep their client-space rects. Each label's buddy is its field, the field's accessible name is the label text, and Alt plus the letter focuses the field without typing the letter. The label text keeps its `&`. The accessible children come out in reading order with hidden controls left out.